The load benchmark only times opening the generated 256 MiB log, but a viewer user also waits for the list of shown lines to be built before anything appears. It should measure the full open-to-display load and report throughput, element rate and peak memory for that.

Right now LoadGeneratedLog creates a ZRLDoc in each iteration, calls open on the generated file, and records elementCount. Bytes processed are counted from the file size times the iteration count. The numbers therefore cover parsing only. A real load in the viewer goes on to build the shown list over the document. That step probably allocates per-element indices, so both the time and the peak resident memory compared with file size come out lower than what users actually get.

My plan is to construct a ShownList from the document inside the loop and call rebuild, so that cost lands in each timed iteration. I'll pass shown.size() to DoNotOptimize the same way elements already is, so the compiler can't drop the build. The header comment and the ShownList include need updating too. I should still check that the ShownList constructor doesn't already build the list, because then rebuild would count the work twice.